Many test fixtures repeat the same two members: a shared ManualRuntime and a ScopedRuntime that installs it for the duration of the test. The setup should live in one shared base fixture that tests derive from, so it is written once and stays consistent everywhere.

Right now ManualNotificationCenterTest derives from ::testing::Test and declares its own runtime_ as a std::shared_ptr to dispatch::ManualRuntime, plus scoped_ as a dispatch::ScopedRuntime. The same pair is copied across many fixtures: alarm, scheduler, auth, thumbnail generator, value, validator and others. I'll put that pair into a base fixture in a new dispatch test-support header, then have each test class inherit from it and drop its local copies. Member order matters here. As a base class, the fixture's runtime and scope are built before the derived members, such as NotificationCenter center_ or Recorder recorder_, and torn down after them. That is the same order the fields had when they were declared first.

The base has to keep the name runtime_ and make it reachable from derived fixtures, probably as protected. DescriptionTest's SetUp already calls runtime_->runUntilIdle(). Fixtures that override SetUp or TearDown, like DescriptionTest and EventEditingTest, need a look. If the base ever gains its own SetUp, they would have to call it. Existing tests should pass unchanged, and that is the check.